The skip-order test spells out, step by step, how to get from the opening to the start of a campaign: entering the player name, pressing play, confirming the mode, and waiting out the intro movie. That setup is not what the test is about, and it is probably repeated across other tests. Tests should get a new named player into a started campaign in a single clear step, so the part that matters stands out.

Right now ASkippedCloseUpEarnsNoMiniGameAchievement calls SkipOpening. It then waits for wnd_entername.wnd to settle, types "Nell" and presses VK_RETURN. After that it presses btn_play in the menu, presses btn_ok once wnd_mode.wnd settles, and waits for wnd_movie.wnd to open and then close. Only once all that is done does it reach what it actually tests: finding it_key_1, opening the close-up, and waiting out the charge. The setup hides the intent. Other tests in the fixture probably copy the same sequence, so they all break together if the front-end flow changes.

I'll move the setup into two fixture helpers: NewPlayer(u"Nell") and StartCampaign(). I'm using two helpers instead of one because a test may want a named player without starting a campaign. The helpers have to keep the exact Then waits, including waiting for the movie to close, or FindItem might run too early. NewPlayer probably needs to call SkipOpening itself. I still need to check which other tests repeat this sequence. The test's behaviour should stay identical; it only reads differently.